Walking the host's station list over the bus is slow. Each block of entries, and then the wanted stations' fixes, is asked for only when the walk reaches it, so every round trip is waited out in turn. The walk should get the next block's answers while it handles the present one. It must see the same entries and end at the same station as before, including when a tracker refuses the block calls or is gone.

Today the cursor's fetch calls StationListItems for one block and then GetStations for the wanted callsigns, both synchronously and only when the index leaves the current block. A HostError drops the walk to single calls. I want the cursor to ask the host for a whole block as one unit, so it can request the next block while it handles this one. So the base KestrelHost gets a default requestBlock. It builds a HostBlock and fills it synchronously from StationListItems and GetStations. It marks the block not offered when the entries are missing, stores a HostError as the block's failure, and calls finish before returning. The D-Bus host probably overrides this with pending calls. That is why blockCall's reply handling moves out into blockAnswer and the stations parsing into stationsOf.

Only HostError is caught, so other exceptions still propagate as before. GetStations returning nullopt just leaves the block without fixes. Tests should pin down three cases. A block the host does not offer must fall back to single calls. A refused block must keep every station before the failing one. An Unreachable failure must end the walk at the first station of that block.